The emulated K8055 board in the USB testbed only accepts interrupt transfers on its two endpoints. When the driver clears a stalled endpoint with a CLEAR_FEATURE(ENDPOINT_HALT) control request, the emulation rejects it, so stall recovery cannot be tested as it runs on real hardware. Tests also cannot model a control pipe that answers slowly or never answers, as hung firmware does. Nor can they give the IN endpoint a polling interval other than 1 ms. The fake board should cover all three, and should count endpoint resets as well as clear-halt requests, so the driver's timing and recovery can be checked.

Today `submitUrb` refuses anything that is not an interrupt URB on `kOutEndpoint` or `kInEndpoint` with a buffer of 0 to 64 bytes, and returns EINVAL. The only way to un-halt an endpoint in the emulation is the synchronous clear-halt ioctl, which resets `outHalted_` or `inHalted_` at once. `completeReadyUrbs` treats every pending URB as a data transfer: it waits `transferTime_` and then either takes an output report or answers with an input. The descriptor table hard-codes the IN endpoint's bInterval as 1. A `USBDEVFS_RESETEP` is not counted in the traffic.

The driver clears a halt by submitting a control URB on endpoint 0 whose 8-byte setup packet is CLEAR_FEATURE(ENDPOINT_HALT) addressed to the endpoint. Against the emulation that request fails, so every stall case ends up on a path the real board never takes. I also want to test what happens when the board takes its time over that request, or never answers it. That needs a delay that can be set, and a "never" setting.

I will let a control URB into the same `urbs_` list as the data URBs, since reaping, discarding and client matching all work on that list already. The URB is accepted only if it is type CONTROL, on endpoint 0, with a buffer length of 8. I then check the setup bytes. bmRequestType must be 0x02 (standard request to an endpoint), bRequest must be 0x01 (CLEAR_FEATURE), and wValue must be 0 (ENDPOINT_HALT). Any other request gets EPIPE, as a device would stall it. The target endpoint is taken from wIndex's low byte into `clears`, and `traffic_.clearHalts` goes up.

In `completeReadyUrbs`, control URBs wait on a new `controlTime_` rather than `transferTime_`. If that time is negative, the request never completes, which gives the hung-firmware case. When the URB completes, `answerControl` lifts the matching halt flag, so the endpoint is free only when the board answers and not when the request is sent. It completes with status 0 and no data. `setControlTime` sets the delay under the mutex, as `setTransferTime` does.

Two smaller additions go with this. `descriptors` takes the IN interval from a new `inInterval_`, which defaults to 1, so the descriptor reads as before unless a test changes it. Since the descriptor is built in `addDevice`, `setInInterval` only takes effect at the next `plugIn()`, and the header comment should say so. `USBDEVFS_RESETEP`, the host side of a cleared halt, gets its own `endpointResets` counter. I keep it separate from `clearHalts`, because the two count different things: the host's reset of its own endpoint state, and the request that reaches the board. The header also needs the `control` and `clears` fields on `Urb`, the new members and setters, and the `answerControl` declaration.

The tests should check several things. After a stall on either side, a CLEAR_FEATURE request raises `clearHalts` and clears the halt only once `controlTime_` has passed. With a negative control time, the halt stays set and the request stays pending. A malformed setup packet is refused with EPIPE. The board is now reported found only once it has answered, so the helper that runs K8055n should tick until "Kaart gevonden" appears rather than expect it at once. The fault table's stall cases should then run through the control path, including a slow or hung clear.